Opening a video input still blocks the caller whenever a camera is named, and whenever the file is a plain file: the camera and that file are opened on the caller's thread before the input exists. Only non-plain files are opened later, on the media thread. Whoever asks for an input should never wait on a camera or a file. All sources should open on the media thread, with the same fallback order and diagnostics as now.

Today VideoInput::Open tries the camera, then the file, itself. It hands LiveVideoInput either a ready decoder through one constructor, or, for a file that is neither regular nor a directory, an Opener through a second constructor. That Opener runs first thing in Run. So a slow camera or file still stalls the caller. The two paths also disagree. With the deferred one, Run prints a failure message and takes over the description. With the direct one, Open prints its own messages. I would rather make one path than extend the special case. I'll keep only the Opener constructor and pass null for the test picture from the start. The Opener will try camera then file on the media thread, with a token of `stop`. Its string parameter changes meaning from "error" to "description": it sets what opened, and it prints its own diagnostics, except when a stop is already requested. Run then just stores the description it got, or "test picture", under descriptionMutex_. `fifo` still names a FIFO, so stopping can open it for writing and end a waiting open. The header's file comment and the constructor comment need rewording to match.

Because opening now happens later, Description() and the stderr output are settled only once the first frame is there. The fallback test has to wait for a frame before it reads either one. It should then check that the description and diagnostics per case are unchanged.